The list-managers form builds its own insert, update, delete, lock and refresh SQL for the LISTMANAGERS table as literal strings. Several other forms repeat the same pattern for their tables. Each copy restates the column list and the key predicate, so one slip in a column name or an OLD_ parameter breaks editing of that table without warning. We want this form to get its editing statements from a shared description of the table: its name, columns, key and refresh query. Editing managers must behave exactly as it does today, including row locking.

Right now the constructor of TFrmListManage sets the statements on UniQueryListManage by hand. The insert writes LOGIN and NAME. The update sets both LOGIN and NAME where LOGIN = :OLD_LOGIN. The delete matches on :OLD_LOGIN. The lock selects LOGIN with FOR UPDATE WITH LOCK. The refresh reloads one row by m.LOGIN = :LOGIN. None of this is hard, but it is the same boilerplate the exhibition list writes for LISTWARESTOEXHIBITION. There is nothing that keeps the column list in the insert and the update in sync.

I plan to describe the table once and let shared helpers from data/TableStatements.h generate the statements. The refresh query is custom and joins other tables in the exhibition case, so I pass it through unchanged rather than try to derive it. The two callers differ in a real way. The exhibition update only sets non-key columns, so it uses setTableStatementsKeepingKeys. The managers update rewrites LOGIN itself, and this form also needs a lock statement. So here I use setLockedTableStatements, which has to include key columns in the SET clause, key the WHERE on OLD_ parameters, and emit the FOR UPDATE WITH LOCK select. I keep setCommitEachWrite(true) as it is. While adding the include, I also sort the kit headers into alphabetical order.

A test should compare the generated statements for the LISTMANAGERS description with the current literals, or at least check them for meaning. It should confirm that the insert covers LOGIN and NAME, that the update renames LOGIN using :OLD_LOGIN, that delete and lock filter on :OLD_LOGIN, and that the refresh text is passed through verbatim. A matching check for the exhibition variant should confirm that the key columns are left out of its SET clause.